On Linux, reloading a page that sits at a section's address, one with no file extension, does not show the page. The embedded web view treats it as a download. Reloads at such addresses should show the page like any other load, and a failed load should leave a logged reason.

In respond, each answer becomes a WebKitURISchemeResponse built from a memory stream. I set its status and then attach a SoupMessageHeaders set that carries the answer's headers, Content-Type among them. WebKit, though, does not take the document's type from those headers. It uses the response's own content type, and when that is unset it guesses from the address. A section address has no extension, so the guess fails, the document is handled as a download and never shown. The fix is to look up the Content-Type header on the answer and, when present, pass it to webkit_uri_scheme_response_set_content_type. I copy it into a std::string so it is null-terminated before calling c_str.

When the answer has no Content-Type, I leave the type unset and WebKit keeps guessing, as it does now. The header set stays as it is. In the window code I also connect a load-failed handler that logs the URI and error message. It returns FALSE so WebKit's default handling still runs.

A test should pin down that a reload at an extensionless address renders the page rather than downloading it. If the test setup allows, it should also check that the response's content type matches the answer's header.